The main window class has grown too large. Its grid, its log and its file dialog all live as its own member functions spread over several source files. The file picker should be usable on its own, given any owner window, without reaching into the main window's private state. That keeps the main window small and lets other windows reuse the picker.

Today `MainWindow::PickFile` takes a `control::FileChoice`, builds the double-nul filter string and the proposed file name, and fills an `OPENFILENAMEW` whose `hwndOwner` is the window's `hwnd_`. That member is the only thing it reads from the class. Making it a free function that takes the owner `HWND` is therefore a small, exact cut. Turning it into a class would add nothing. The function body stays the same apart from the owner.

The file gets its own header in place of including `main_window.h`. The declaration has to be removed from `MainWindow`, and the main window's source now includes the new header and passes `hwnd_`. I still need to check every caller of `PickFile` to confirm each one passes a valid owner. The grid and the log are being split into their own classes at the same time. A test, or a manual check, should confirm that the dialog still opens modal over the main window with the first filter chosen. It should also confirm that the proposed name is copied only when it fits in the buffer.